When the relative irradiance view is set to load a calibration file, the file that its set-up page already read and checked is read a second time. Any problem in it is reported again. The view should use the calibration exactly as the set-up page read and checked it, as long as it is the same file the settings name. It should not read the file again or repeat messages.

Right now CRelIrradianceView::OnCreate builds a CRelIrradianceCalibrator from only the calibration and m_settings. With the load method, Load calls ReadRelCalFile on m_settings.m_strCalFile whenever its state is still Pending, even when the host's set-up has just read and checked that same file. I'll ask the host for SetupCalibration(), narrow it with OfKind(..., CalibrationKind::Relative), and pass it as an optional third argument. If there is no host, I pass nullopt. I fetch Host() once and reuse it for ObtainCalibration.

The calibrator should only accept the set-up calibration when it is Relative and its GetFile() matches the settings' file. A stale pick from a different file must still go through a real read. When Load takes the held calibration, it should set the colour temperature from it and mark the state Obtained, with no log line. CColorCalibration needs the same match rule for its relative factors. A test should pass a calibration for a file that was never written and check that Load takes it. It should also check that nothing is logged.